When several inputs are joined, sound and picture drift apart in the output. Some players also hear a short silence or glitch at the start of AVI files. Today the picture and the sound are made in separate ffmpeg runs and copied together afterwards, so each part keeps its own clock. Inputs whose streams start apart, or files cut short like half-downloaded ones, make it worse.

The output should keep every flash lined up with its beep from input to output. When the output cannot hold a requested value and it is changed, the user should be told.

Right now the job splits the work. One ffmpeg run encodes the sound into Matroska on fd 3. The picture is shared out by VideoGroups among up to `cores` runs, and each of those writes a part in the output's container. A final copying run then reads the sound part at firstPartFd, the picture parts after it, and a concat list (partList) when there are several. FramesAt's comment says each input's sound is cut or padded to that length so the joints meet. But picture and sound are timed by different processes and only rejoined at the copy. Any offset between an input's streams, or rounding at every joint, survives into the output. AVI adds another problem: it has no timestamps, so the encoder's and decoder's priming samples play as extra sound at the start.

I'll replace this with a single run. One filter graph brings every input's picture and sound to the output's format and length, joins them, and encodes them together. That way one clock runs from input to output. Keeping the parallel picture runs and adjusting the sound part would leave two clocks and a copy step. The speed gain from VideoGroups is given up for correctness. A long join won't fit in one argument, so FfmpegPlan carries the graph text and BuildFfmpegPlan takes a graphPath. The caller will probably hold the graph in a memfd and pass it by path. DecoderThreads spreads `cores` over the inputs, since every decoder stays open for the whole run. PrimingSamples gives the encoder's plus the decoder's delay, so that much can be trimmed from the start of AVI output.

One run opens every input at once, so the job should raise its open-file soft limit toward the hard limit. OutputFormat and FfmpegPlan both gain `changes`: one line for each value changed to one the output can hold, reported to the user. The job loses the per-part progress summing and the part-file handling, and the temp-output code no longer needs kinds of part. Stale hidden parts left by dead processes are probably worth cleaning up too.

Tests should build clips where a flash and a beep coincide, including clips whose streams start apart and clips cut short. Joining them should still give beep minus flash near zero at every flash. Frame counts should match the planned frames, and AVI output should not start late or early.